The host log file grows without limit when it is written to a path, so a long-running host can eventually fill the disk. It should be capped at a sensible size, with the previous file kept as a single backup, giving two files at most. Logging to standard error should behave as it does now.

Today HostLog::Open opens the path in append mode, or uses stderr when the path is empty. Line then writes a timestamped line and flushes, and nothing ever limits the size. I plan to remember the path and a byte threshold in Open, with a default so existing callers don't need to change. After each flush, Line checks std::ftell. Once the position reaches the threshold, the file is closed, renamed to path + ".1", and a fresh file is opened. Keeping only one backup is simpler than a numbered chain and still bounds disk use to about twice the threshold.

There are edge cases. With an empty path (stderr) rotation must never happen. On some platforms rename can fail when the target already exists, so that probably needs a check. If the reopen fails, m_file becomes null, so the code that uses m_file afterwards needs a look. A test should use a small threshold and check that the ".1" file appears, that the new file starts empty, and that the older backup gets replaced.